In the trade window, the details overlay for an item stays on screen after a quick transfer (ctrl-click) sends that item to the merchant. It keeps describing an item the slot no longer holds. The details should go away when the item leaves the slot.

When the pointer rests on a player slot, inventory_window::show_item_details puts up the item's details as overlay texts. Once a quick transfer empties the slot, slot_item returns an entry with kind below zero, and the function simply returns. The old overlay texts are never cleared, so they hang on, describing a sword that is now with the merchant. The same probably happens when an item is picked onto the cursor. The fix I want is in show_item_details itself: when the slot is empty or missing, it calls g_ui_manager.reset_overlay_texts(nullptr, true) before returning. I'd rather do that than clear the overlay in each path that takes an item away, because every later refresh of the hovered slot then ends up correct on its own.

I also need to check that slot_clicked's quick path actually calls show_item_details again after moving the item. The test relies on that. The test gives the player a sword, opens a trade window with the merchant, and shows the sword's details. It asserts overlay_count is greater than zero, then ctrl-clicks the slot. It should pin down three things: no drag has started, the slot's kind is -1, and overlay_count is back to 0.